The editor has no keyboard shortcut for the help window or for Preferences, so both can only be reached through the menus. F1 should open help, and Ctrl+Alt+P should open Preferences, as the other Ctrl+Alt menu shortcuts do. Both should work while text is being typed. Holding F1 down should open help only once, and other modifier combinations should do nothing.

RouteMenuKey maps key presses to MenuCommand values. Ctrl+Alt shortcuts come from the kCtrlAltKeys table, which already holds S, E and G. After the palette branch, the function returns nothing when textTyping is set, so Undo, Redo and the like never fire while the user is typing. I am adding P → OpenPreferences to the Ctrl+Alt table. Going by the test, that table path already answers while typing, because Ctrl+Alt+P routes even with textTyping true. For F1 I am adding a check before the textTyping guard. It requires no modifiers and !k.repeat, so help opens while typing, a held key does not reopen it on every repeat, and Ctrl+F1 stays unbound.

The test uses a table of cases. F1 with and without textTyping gives OpenHelp. F1 with the repeat flag, and Ctrl+F1, give None. Ctrl+Alt+P gives OpenPreferences in both typing states. Ctrl+P alone and Ctrl+Shift+Alt+P give None, which confirms the modifiers must match exactly. Each failure message names the key code so a failing case is easy to spot.